Imported meshes should come out with one point per distinct vertex, and that joining should be done by our own import code rather than left to Assimp's identical-vertex step. Today the read steps ask Assimp to join identical vertices, so how many points an object gets, and which vertices count as the same, depends on Assimp's rules. We want each mesh's vertices joined as the mesh becomes a host object, in a way we define and can test. Faces, texture coordinates and the overflow check on scaled points must keep working against the joined points.

Right now meshObject takes Assimp's vertex array as it comes. Each face's corner indices a, b and c go straight into the polygon, reversed because the mirror flips winding. Every vertex from 0 to mNumVertices becomes a point, transformed by frame.point and checked against the float range. When texture coordinates exist, each corner reads uv[i] for its own vertex index and flips v. That only gives a compact point list because readSteps includes aiProcess_JoinIdenticalVertices. Once that flag is gone, which is the aim, every face corner Assimp produces could become a separate point.

I plan to add a joining pass in a header of its own. It yields a JoinedVertices with two maps: pointOf, from each Assimp vertex to its joined point, and firstVertex, from each point to the first vertex that produced it. meshObject calls joinVertices(mesh) once. Polygons then index pointOf[a], pointOf[b] and pointOf[c]. The point list has firstVertex.size() entries, each built from the position of its first vertex. The bounds check on a, b and c still runs against mNumVertices before pointOf is read, so a bad index is still reported as an ImportError and never used to index the table.

Texture coordinates need care. If two merged vertices have different uvs, a corner that reads its own uv could disagree with the point it now refers to. So a corner takes the uv of its point's first vertex, firstVertex[pointOf[i]]. That keeps each point's coordinates the same wherever it is used. Whether two vertices whose uvs differ should merge at all is a question for the rule in joinVertices, which I still need to pin down. The natural alternative is to keep Assimp's flag and only remap here, but then the rule stays Assimp's. Joining in one place only is simpler to reason about. readSteps drops the flag and gets a comment pointing to the new header.

Tests should check several things. Duplicate positions collapse to one point, and the polygon indices follow the collapse. The corner order stays reversed. The uvs come from the first vertex, with v flipped. A mesh with no duplicates keeps one point per vertex. The float-range rejection and the empty-polygon nullopt still behave as before.